When an RTF document is read, a run's character style (the "\cs" word) is not remembered, so text keeps no character style name after reading. Each run should carry its character style's name, which "\plain" ends, so the document's styling is kept.

Today the reader state keeps font, size, underline, small capitals and similar attributes, but nothing about "\cs". The reader probably only applies the style's formatting through performStyle, and the style's identity is then lost. I want the state to hold the run's character style number, defaulting to -1 for none. The setter should invalidate the cached attributes only when the number really changes, and resetCharacterAttributes should set it back to -1 so that "\plain" ends the style.

Beyond the state, the attribute builder has to add the number to its Formatting key and its hash, or runs that differ only by style would share one cached set. It looks the name up in a new characterStyleNames map and writes TECharacterStyleNameAttribute, which raises the room it reserves for a set by one. The style sheet gets an exact-name lookup for character styles. Tests should pin down that a "\cs" run carries the name, that "\plain" drops it, and that two otherwise equal runs with different styles get separate sets.